When a device's port name is long, the green success note after a download gets cut off, so the words saying the download happened can be lost. The note should always show that the download succeeded. A long port name should be shortened instead.

Right now `showDownloadNote` formats the port and the phrase "downloaded" into one line, followed by the write count and "verified", and sets that straight onto `m_note`. Nothing limits the port's length. A long port name therefore takes the label's width, and the part that gets lost is the status words, which are the part that matters.

I want the port to give way instead. I'll measure the ": downloaded" suffix with the label's own font metrics and elide only the port, in the middle, to fit the width of `m_note` minus that suffix. Eliding in the middle keeps the start and end of the port name, which are usually what tells ports apart. Shortening the whole line instead would hide the suffix again.

The second line, with the write count and "verified", needs no change, and neither do the green palette or anything after it. There are edge cases to check. If the label hasn't been laid out, its width may be small or zero, and the width left for the port can even go negative. Then the elided port may be almost nothing, but the suffix still shows.

A test should check two things. A very long port name must still produce text ending in ": downloaded" on the first line. A short port name must come through unchanged.